When a reply comes in, the matching send-log row is moved out of the log and copied back to its place by transaction identifier. This happens for every received frame. It should update the row where it is and only shift it into the same position, without the round trip of copies.

Right now TakeInFrame moves the found row into a local, erases it from data_.QComms, and fills in the reply, raw line, data bytes and ApplyReply and TookReply. Then it inserts the row again with InsertByIdentifier. That shifts the vector tail out and back in. Nothing between finding the row and placing it touches the send log, so I can keep a reference into QComms, update the row there, and then move it by index. I am adding RepositionByIdentifier for that. It works out the target as the count of other rows before the first row with a lower identifier, then uses std::rotate forward or backward. InsertByIdentifier changes to take a const reference, since a row is plain bytes.

The tricky case is a log that is not in identifier order, which display sorting can leave, and one with duplicate identifiers. The new placement has to match erase-then-insert exactly, and the other rows must keep their order. The test builds an unsorted log with a repeated 7. For every index it compares the result against erase plus InsertByIdentifier, telling rows apart by SendCount. I compute the index from found before any reordering, so the reference is still valid while I use it.